Opening a long cruise log is slow and memory-hungry because of the grid's preload. For every event the corrections bookkeeping keeps a full copy of that line, a growing list per event number and repeated writer strings. The log reader also stores a whole correction line inside each event. Before any of that, every log line is fully parsed just to learn what the correction rules need. I want the preload and the analysis to cost much less on long logs. Which lines are live, edited or erased, and the "drawn twice" warning, must come out exactly as they do today.

Today `Corrections` keeps an `Entry` per line taken, and each entry holds the whole `CorrectionLine` with its number, writer, date and time strings. `byNumber_` maps each number to a vector of every line taken with it. `added_` and `owed_` are keyed by the writer string. `ShownLines` runs `ParseLogLine` on each log line and checks `HoldsEvent`, only to pass the result to `CorrectionLineOf`. `LogEvent` also carries a full `CorrectionLine`. On a long log the cost is all this duplicated string data plus the full parse.

My plan is to have the rules keep only what they compare. That is the sameness value, a numeric time taken from the UTC date and time (0 when there is none), and a compact writer index. Writers get interned once in `writers_`, so `added_` and `owed_` become plain vectors indexed by writer. Instead of a vector per number, each entry links to the previous line with the same number, and `byNumber_` keeps only the newest, with `kNone` marking the end of the chain. This saves memory without changing what the rules decide. Because the chain is walked from the newest line, `sameNumber` naturally comes out newest first. I'll document that, and `TellOfNumberDrawnTwice` has to read `front()` where it read `back()`, so it still names the most recent other event. `Line()` can no longer return a stored line, so it goes; any remaining callers still need a look.

For the preload I'll add a reader that builds the correction line straight from a log line without parsing the whole event. It must return nothing exactly where `HoldsEvent` would be false. Within one log the same event read twice must give the same line, so the `again` detection keeps working. `LogEvent` then keeps just `erases` and `sameness`, and `Analyse` rebuilds the `CorrectionLine` from its own fields before swapping in the role writer. I'll also skip the role lookup when `roleOf` is empty, since most logs have no role logs.

Tests should pin down several things. The new line reader must agree with `CorrectionLineOf(ParseLogLine(...))` on event lines and return nothing on header, blank and non-event lines. `ShownLines` and `Analyse` must give the same standings and erased lists as before on logs with edits, Clear Last erases, repeated events and reused numbers. `sameNumber` must be ordered newest first, and the drawn-twice message must name the latest other event. Lines without a date or time must work with time 0.